The "LINUX / UNIX line breaks" option is ignored when saving the XYZ table and when saving the coordinate table of an oversized structure through Save Coordinates As. Those files always get CR LF line ends. Both saves should use LF when the option is on, as the user expects.

Today saveXyzTable calls writeXyzTable with only the path and rows. Case 1 of saveCoordinatesAs calls writeCoordinateTable the same way. Both writers open a TextFileWriter with only the path, so the line ending is fixed at CR LF. The cause is simple: the option never reaches the writer. I give both writers a lfLineEnds parameter and pass it on to TextFileWriter. In saveXyzTable I read m_form.m_preferences.optionFlags[7]. That is the same flag the nano-holes and multi-layer graphene exports use. In saveCoordinatesAs I already have an ExportContext, so ctx.lfLineEnds is the natural source. I take it from there rather than reaching into the preferences a second time. I make the parameter required rather than defaulted, so the compiler flags every caller I have missed.

The callers that have to change are the existing table tests, the failed-save loop over both writers, and the benchmark. They pass false and keep the CR LF behaviour they already check. The header comments need to describe the LF variant. A test should pin the exact bytes with the flag set to true: " 2 \n" followed by rows ending in "\n" only. It should also cover the empty table, " 0 \n".